The dated statement printouts (the profit-wise sale report, the total sale report, the purchase report and the purchase return) each build their print layout with a copy of the same lambda. Each copy picks its layout, puts the shop's heading lines in by position, and sets the date line for the chosen period. The only difference between the copies is which layout they pick. This repetition makes the reports easy to let drift apart, for example if one of them stops getting its headings. I want a single shared path for these dated printouts, with the printed output unchanged.

Right now `Statements::report` gives `made.layout` a lambda in each of three places: the SaleRep case, the TotSale case, and the case shared by purchase and purchase return. Every lambda calls a `StatementsLayouts` builder with `rows.columns`, then runs `ReportBinding::setReportHeadingsByPosition(layout, db)`, then calls the small helper `dateCaptions`, which sets the `DateLabel` caption on the report header from `Statements::dateLine(p.period)`. The steps after the builder are the same every time. The purchase lambda also captures `returns` so it can pick `perRet` or `purchRep` when it runs.

I plan to move the whole layout lambda into one helper inside the anonymous namespace. The helper takes the `ReportDescription` and the layout builder, and `dateCaptions` becomes part of it. The builders all appear to have the form "take a list of `ReportColumn` and return a `ReportLayout`", so a plain function pointer alias is enough and I don't need a `std::function`. The lambda captures that pointer by value. I could keep `dateCaptions` and only factor out the headings call, but that would still leave three lambdas with the same signature. The real duplication is the lambda itself.

For purchase and purchase return, the `returns ? &perRet : &purchRep` choice now happens when the description is built, not when the layout runs. `returns` is a local that is fixed before the lambda is created, so the result is the same, and the lambda no longer needs to capture it. Both arms of the conditional have to be pointers to the same function type. If `perRet` or `purchRep` is overloaded or has default arguments, taking its address could fail or pick the wrong overload, so I should check their declarations. The sale return case and any other report that builds its own layout stay as they are. I should check whether anything else calls `dateCaptions` before folding it into the helper.

To test this, each of the four dated reports should produce the same layout as before: the correct builder for its report, the heading captions set by position from the database, and the date label matching `dateLine` for the period passed in the parameters. A focused check is that purchase return still gets the `perRet` layout and purchase gets `purchRep`, because that choice now happens at a different time.